The desktop shell hardcodes its identity and window setup in main. The product name "Parlune", the window title, the sizes, the frameless style, the background colour and the start URL are all literals. Web assets are read at runtime from a build-time directory path, so the binary depends on that directory existing on disk. The shell should instead take its product name, window definition and start page from the shared app configuration and serve assets bundled into the binary, so one config drives everything.

Right now main sets the application name to a literal and installs an AppSchemeHandler backed by a DirAssetSource pointed at PARLUNE_WEB_DIST. It builds a WindowSettings aggregate with a fixed title, 1280 by 820, minimum 960 by 640 and a dark QColor, then opens "app://parlune/index.html". Two things break because of this. Any change to product or window metadata means editing shell code, and a shipped binary still needs the dist directory on disk. I want to build the app config once from compiled_service_origins() and drive everything from it. The name comes from config.product.name and the window from config.windows.front(). The start URL is kAppOrigin plus '/' plus the window's url. The origin is a string_view, so I convert it with its explicit size rather than assuming it is null-terminated.

MainWindow has to accept config::WindowConfig directly. It then maps decorations to the frameless flag, label to the object name, and the RGBA struct to a QColor used for both the palette and the page. Taking the config type directly is better than translating into WindowSettings in main, because that would keep a second type to maintain. Assets move to EmbeddedAssetSource over embedded_asset_table() with config.policy. I will wrap handler installation in install_app_scheme so handler ownership sits in the shell. front() assumes at least one window, so I need to check whether build_app_config guarantees that. A test should pin down the composed start URL and that an asset is served from the embedded table.